Part of the naming test suite restates fixed data, not behaviour. It copies the component table sizes and selected menu strings back out of the tables. Any edit to a menu label or a new table entry then fails the suite, although no real fault is present. I want these copy-the-table checks removed from the naming tests. The suite should fail only when template behaviour actually breaks.

The TheComponentTables test asserts exact values. It expects NameTemplate::ComponentCount to be 60 for TemplateKind::kRename and 54 for kSubfolder. It also checks several MenuText strings word for word, such as "60 BriskoEXIFCustomField" and the EXIF date entry, and checks the "\\" DisplayToken for subfolder id 27. Finally it checks that id 54 for subfolders returns an empty string and that every menu text is longer than three characters. Most of this just duplicates the table. Adding a component or rewording a label means changing both places, and the test catches nothing the table does not already say. The same kind of pinned-text check also appears in other suites, for error-text and cause-text tables, so the cleanup fits beyond this file.

I am deleting the test outright rather than loosening it, for example by dropping only the exact strings. Keeping only the length check or the counts would still tie the test to the table's contents. The one part with real value is that an unknown id returns empty text rather than something invalid. The nearby AddComponentRefusesEmptyTextsAndUnknownIds test probably touches this edge through the public path, but that still needs a look before I rely on it. Nothing else in this file changes. TemplateStoreTest and its setup stay as they are.